The test helper that opens the first channel found from the search screen can crash. After the first Return opens the live channels screen, the home screen may already have deleted the search screen. The helper then sends a second Return through a stale pointer. The test should stay stable and still check that a hurried second Enter opens no second live screen.

Today openFirstChannelFound keeps the search screen as a raw SearchScreen pointer taken from home->contentView(). It presses Return once through the harness and then captures the resulting ChannelsScreen in a QPointer named first. After that it calls search->handleKeyboard(Qt::Key_Return) to simulate a double press. Once the first Return has switched the content view, the home screen may already have deleted the search screen, so that call can land on a freed object. The outcome would be a crash or undefined behaviour that depends on timing.

I'll hold the search screen in a QPointer, as is already done for first, and send the second Return only if it is still alive. The early "if (!search) return nullptr" still works with a QPointer. I'm not removing the second press, because its purpose is to check that the screen ignores a hurried repeat. The EXPECT_EQ(live, first.data()) check stays as it is. If the search screen is already gone, the check still holds trivially, and if it survives, it still pins down that no second live screen opens.